Colour reduction with the octree quantizer is slow on photographs, where neighbouring pixels seldom repeat exactly. It is also wasteful on small pictures. Every 24-bit pixel that differs from its neighbour walks the tree from the root. Large pictures get a multi-megabyte lookup table when indices are written, and 16-bit pictures always get a 65,536-entry cache. I want quantizing to be noticeably faster, and cheap for small images. The output must stay byte-for-byte the same: palette order, folding order and averaged colours all show up in saved files.

Today the build loop has two shortcuts. One is a run test against the previous pixel's value. The other is a per-value leaf cache, but only for Rgb565. On a photograph the run test fails unpredictably, so most 24-bit pixels go through AddColor from the root. Each leaf carries three 64-bit colour sums. CountPending walks every pending leaf all the way to the root. The index-writing pass then allocates `known`, which has 1<<21 uint16 entries for a 24-bit picture of 65,536 pixels or more. That table is large, mostly cold, and costs more to clear than a modest picture is worth.

My plan is a small hashed table of recently seen keys and their leaves, used for both formats and sized from the pixel count. Reset gets the pixel count and picks between 8 and 13 bits, about one entry per 64 pixels. The tree only looks at bits 7 to 1 of each channel, so a 24-bit key can drop bit 0 and more pixels share an entry. A hit needs to be trusted without walking the tree. If no fold has happened since the entry was checked, the leaf is certainly still there, which the generation tells me. Otherwise I need an incarnation counter on Node. ReduceNode bumps it when it frees a child, and NewNode keeps it when a slot is reused, so a stale entry can never match a node that now sits in the recycled slot. A remembered leaf can only disappear by being folded into its parent, so this check is enough. I am dropping the run test deliberately: a hashed lookup on every pixel avoids the mispredictions.

The counts need care, because fold order depends on (pixelCount, reachedAt) and must stay exact. Hits accumulate pending counts on the cache entry, along with the clock of the last pixel. They are settled onto the leaf when the entry is evicted, or for all entries before a fold. From there, counts are pushed up level by level. Folding at a level only compares nodes of that level, so CountUpTo(level) only brings that level and the ones below up to date. Shared ancestors receive their children's counts in a single sweep, with no repeated walk to the root. A node can appear twice in a level's list, so I skip any node whose `up` is already zero.

The colour sums leave the tree entirely. Folding only ever added children's sums into the parent. So a final leaf's average is the mean of every pixel whose path ends there, and the mapping pass can compute it while it writes indices. BuildPalette becomes NumberLeaves, which assigns slots in the same depth-first order, and Node shrinks to one cache line. For 24-bit input, each pixel adds its own full colour, since pixels sharing a key differ in bit 0. For 16-bit input, an entry counts hits and is flushed when replaced and once at the end. A mapping entry packs key<<8 with an 8-bit index. No key can make that all ones, so all ones can mean empty. A zero-count palette entry should not occur, but I guard the division anyway.

Other things have to change alongside. The header needs `key`, `pending` and `pendingAt` in CachedLeaf, `up`/`upAt`/`incarnation` in Node, per-level `countsToPass_`, and templated BuildTree/MapPixels. `leafOfValue_` goes away.

Tests should compare output against the current implementation on 16-bit and 24-bit pictures. They should cover photographs that force many folds, flat images with long runs, and pictures under 256 pixels. Other cases to include are keys that collide in the hash, and colours differing only in bit 0. Above all, I need a case where a folded leaf's slot is reused while a cache entry still names it.